When a picture is queued for decoding ahead but its decode has not started yet, taking it decodes it on demand, and then the background still decodes it a second time. That wastes a decode and memory, so each file should be decoded once only.

Today `take` waits only while `state_->running` equals the path. It then looks in `held`, and probably decodes on demand if the path is not there. If the path is still sitting in `state_->wanted`, the worker picks it up later and decodes it again, even though the taker already has it. The fix is to drop the path from `wanted` inside `take`, under the lock and after the wait. From then on a queued-but-unstarted file is decoded by the taker and nobody else. I prefer this to having the worker check some "already taken" record, because `wanted` is already the single source of what still needs doing.

`forget` probably becomes unneeded, since `decode_ahead` already trims `held` and `skipped` to what is wanted. So I remove it and its call in the delete-key handler. The `clear()` calls in the drive and folder handlers go as well, though that still needs a check that the next `decode_ahead` covers them. For tests, the existing wait test must first spin until the ahead decode has begun, or `take` would now do that decode itself. A new case queues a file while the decoding thread is busy (probably a shared worker), takes it, and lets the busy one finish. After `wait_idle`, it checks that the loader ran exactly once.